When the database cannot answer, a login is told the password is wrong and a user with a valid session is told their login has expired and must sign in again. Both callers should be able to tell "no such account or session" from "the store could not answer". That way an outage reports a temporary unavailability instead of logging people out or counting failed attempts against them.

Today storedHash returns an empty string and userId -1 whenever its query step yields no row. useSession returns false in the same way. Neither says why. A missing row and a failed query look identical to callers. So PasswordChecks falls through to the dummy hash and records a failed attempt, and UserApi answers CODE_SESSION. I want an optional bool* failed out-parameter on both. It defaults to nullptr so existing callers keep compiling. I prefer this to changing the return types, which would touch every call site. The implementation presumably clears it first and sets it from the statement's failed state when no row comes back. That relies on SqlStatement exposing failed(), which still needs a look. For useSession, failed should matter only when the session is unknown. An early return for an empty or overlong token leaves it false.

Callers then branch. PasswordChecks answers BUSY without counting anything. UserApi answers CODE_INTERNAL with an unavailable message and keeps the session. Tests should pin down four cases. A nonexistent name gives failed false and userId -1. An unknown token gives failed false. A broken database gives failed true for both. Passing nullptr still works.